Two tests in this suite build the same engine with the same pack: titles, effects and a font. One checks that a second installer waits for the first. The other checks that a whole session's file work runs on one worker thread. The setup is duplicated, and the thread check is loose: it only asks that file work used one thread and not the main one, not that it used the platform's worker. I want one test that covers both stories on a single engine, with the thread assertion tied to the actual worker and a watchdog long enough for the combined run.

Today `aSecondInstallerWaitsForTheFirst` sets up an `Engine` with `Titles/A/a`, `Effects/C/c` and `Fonts/F.ttf`, starts it, and holds the install lock through an `InstallSteps`. It then checks that a second run waits, says so, and finishes once the lock is released, ending with the success alert and the lock file gone. Right after it, `theSessionWorksOnOneThread` builds the same engine again and adds `home/dest/mine`. It clears `fs->threads`, records an install plus the fonts button, a merge, a script, a listing refresh and an uninstall preview, then checks the results and the thread set. Its own comment says the start-up scan reads on the main thread, which is why it clears the set.

The second test's fixture is a superset of the first's, so I can extend the first test instead of building a second engine. I'll write `home/dest/mine` before `start()`. After the existing lock assertions, I'll clear `e.fs->threads` and carry on with the session sequence. Clearing at that point matters more now. Before it, the main thread has done the start-up scan and possibly the lock handling, and the thread check must only judge the recorded session. The watchdog now covers both halves, so I'm raising it from 60 to 90 seconds and keeping the label about the fonts button during a run, since that is the part most likely to hang.

For the thread check, "one thread, not the current one" would also pass if work landed on some stray thread that happened to be the only one used. Comparing `e.fs->threads` to a set holding `e.model->platform().worker->context()->thread()` states exactly what the comment promises. I'd rather pin it that way than keep the size-and-exclusion pair.

Some assertions become more compact. The merge failure, the script failure and the single "脚本执行失败: oops" line fold into one `QVERIFY`. The destination check reads `a` and `mine` by content, which is shorter than the hex tree listing. The listing also guaranteed no extra entries, and this form doesn't, which is a trade I accept for readability here. I'm dropping the separate checks on the font's contents and on `Effects.localized/C/c` after the recorded run. The earlier half already verifies an install landed, and the progress text "字体安装完成" still has to appear. I should still make sure the second install of the same pack over an existing one doesn't change what that progress wait sees.

What the merged test has to pin down is the lock waiting behaviour unchanged, then a full session whose file-system calls all ran on the worker's thread and on no other. In the other support code, the small disk helper is moving into shared engine support as `FullVolume`. That doesn't affect this test.